When compaction joins children back into their parent, the parent is rebuilt from its children. Today that rebuild moves the current course around and sets the memo through the current-course path. Courses must not change identity underneath the caller. The rebuilt parent should carry the smallest memo text of its children, compared in locale order. The course that was current before compaction should still be current afterwards. Its in-memory row should show the same memo as the stored row. This keeps memo data consistent after a join.

ReconstruireParent currently calls SauverCoursCourant and makes the parent current through CoursParentCourant. For each child it copies the child and then re-reads the parent with Lire. It edits the parent through L() and MettreAJour. It sets the memo with DefinirMemoCours, which only works on the current course. The whole rebuild therefore depends on the current record, and on it being put back correctly afterwards. The memo is the most fragile part, because it is created or modified on whatever record happens to be current.

I am rewriting the rebuild to work by record number. It keeps a copy of the parent's row. When the parent is the current course, that copy starts from the buffer, so pending edits count. Each step is written back with EcrireLigneNumero. For the memo I need a by-number counterpart to DefinirMemoCours that takes the course number and the caller's row, updates Ligne.Memo, and writes the row. I could keep juggling the current course, but that is exactly the coupling I want to remove.

The memo logic has three branches. If the row has no memo yet, one is created for a non-empty text. If a memo exists, it is modified in place. An empty text deletes the memo and zeroes Memo. The test gives two children "mu" and a third "beta" under a current parent. It checks four things: the current course is still the parent, its memo is non-zero and reads "beta", the buffer's Memo matches the stored row, and Domaine spans Plage(1, 12). Getting that buffer to match is the part I still need to verify. The test file needs the memo header for TexteDuMemo and <utility> for std::pair.